The main screen has no working way to open the list report, because the start-up code never creates that report screen and nothing connects the main screen's list action to it. Users need to reach the list report from the main window like the other reports.

Program owns every screen through unique_ptr members. It creates them in createScreens in a fixed order, wires the main screen's links to the screens they open, and resets them one by one in its destructor. Tchovatelia and the other reports follow this pattern, but the list report screen, Treport_zoznam, has no owner. So there is nothing behind the main screen's list link. I'll forward-declare Treport_zoznam and add a reportZoznam_ member with a reportZoznam() accessor, matching chovatelia() and the others. In createScreens I'll construct it from session_ and main_.get() right after chovatelia_. I'll also set links.zoznam to forward an optional entry id to its zoznam method.

The lambda captures this and runs only after main_ exists. That should be fine, because reportZoznam_ is built in the same createScreens call. The link just must not fire before then. The destructor also needs reportZoznam_.reset() among the other resets, before main_ goes away, since the report is parented to main_. The reports header has to be included. A test should check that calling links.zoznam, both with and without an entry, reaches the report, and that shutdown goes through cleanly.